Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while vexaro-flash updates a keyboard has no orderly handling today. The tool should stop at a point where no transfer is cut, keep the --json result as the final event, and exit with a distinct status. Scripts and users then know the run was stopped, and the keyboard is never left mid-write.

Right now UpdateController has no notion of a stop. ApplicationPhase and LoaderPhase count down their full wait regardless, and the worker's Run chains every stage from the size check to the internal programming and verify without any break. A signal can therefore only kill the process, possibly inside a transfer. I want the controller to hold a stop source as a std::function<bool()> that vexaro-flash installs from its signal handling. The controller should only ask whether a stop is wanted, not know about signals itself, so the window build can leave it unset and a null function reads as "no stop". The source is read from both the interface thread and the worker thread, so the callable itself has to be safe to call from either. It is set once before the first connection, so the member is never swapped while in use.

The connection waits should end early on a stop. The worker should check it only between stages, never inside a transfer. Before the first erase nothing has been written, so a stop should count as a refusal, and a keyboard already in its loader should be sent back to its old firmware. After the erase it stays in update mode. The exit code needs a new value, 130, and the man page must say how a second request behaves. A test should send SIGINT, SIGTERM and SIGHUP during "Programming internal". It should check exit 130, that the last JSON line is the failed result, and that the stop and update-mode messages appear.